The public module header drags a lot of implementation detail into every file that includes it. That includes the traits header, the unique-name index, the listener list, the writer, and standard maps. It also exposes private state and reader/writer callbacks, so any change to streaming internals recompiles every client. I want the module's streaming, clipboard and frame-map machinery kept out of the public header. Clients should see only the public API: Root, ModuleName, State, ReadLevel, WriteLevel, traits and handler accessors. Behaviour of save, load, paste and frames must stay exactly as it is.

Right now TRVXModule keeps everything in itself: FRoot, FModuleName, FState, the read and write levels, FReadingEventOwner, FTraits, FEventHandlers, FFramesMap, FReaderNameReplaces and FCreateCompClassName. It also owns the reader and writer callbacks (ReaderSetName, ReaderReferenceName, ReaderError, ReaderFindComponentInstance, ReaderFindComponentClass, ReaderCreateComponent, WriterFindAncestor) and the helpers BeginRead/EndRead, BeginWrite/EndWrite, WriteRoot and ReadRoot. Because these are members, the header has to include ModuleTraits.h, UniqueNameIndex.h, ListenerList.h, Writer.h, map and unordered_map, and the accessors are defined inline against those fields.

I'm moving that state and those members into a private companion class, TRVXModulePrivate, declared in ModulePrivate.h. The module reaches it through FPrivate. The public header then only needs forward declarations of IModuleTraits, TEventHandler and TRVXModulePrivate. The inline getters (Root, ModuleName, State, EventHandlerCount, EventHandlers, ReadingEventOwner, Traits, ReadLevel, WriteLevel) become out-of-line. In the streaming source ReadLevel and WriteLevel simply return FPrivate->FReadLevel and FPrivate->FWriteLevel. I prefer a real private class with methods over a bare struct of fields. That way BeginRead and the Reader* callbacks can bind with MakeEvent<&TRVXModulePrivate::...>(this) and touch their state directly, without every line going through FPrivate->. The public entry points SaveToStream, LoadFromStream, ClipboardSave, ClipboardLoad, InsertFrame and SetFrameModuleName stay on TRVXModule and delegate.

The private side still needs the public module for a few things. ReaderError and ReaderFindComponentInstance fire FModule.OnLoadError and FModule.OnGetLoadingCompRef, and they must pass &FModule as the sender, not the private object. Otherwise handlers that compare the sender to the module would silently break. ReaderSetName calls FModule.IsUniqueCompName and FModule.GetUniqueCompName, which remain public. So the private class holds a reference back to its module, which has to be bound at construction and must outlive nothing beyond it.

A few edge cases need care. WriteResourceHeader must still name the root's real class through FPrivate->FRoot, even when ModuleName replaces the body's class name. LoadFromStream must keep its order: destroy the root's components, clear handlers and the frames map, read the root, then DoRootReloaded. DoRootReloaded stays on the public class, since it notifies listeners. The nested level counting in BeginRead and BeginWrite must keep setting msReading and msWriting only at level zero. In ClipboardLoad, the TAtExit lambdas capture this and reach FPrivate, so the private object must still exist when they run. It lives as long as the module, so that holds. BeforeDestruction's comment gains a note that a plain delete runs it too. That matters because the private object's teardown now depends on the module's destructor order, and I still need to check the destructor frees FPrivate after the root is let go.

Beyond this file, the clipboard and frame-map sources need the same rewrite, and the module's constructor, destructor and notifier code must create and use FPrivate. ModulePrivate.h has to declare every moved field and method, including EndKeepingPaste, QueryFrameBase, QueryFrameModule, RemoveFrameOf, WatchIfNeeded, ClearEventHandlers, ClearFramesMap and SetStreamImage use. Clients that relied on the removed transitive includes of map, unordered_map, Writer.h or ModuleTraits.h will probably need their own includes. Any test that reached those now-private members will need a look as well.

Tests should pin down that text and binary saves round-trip unchanged and that the resource header still carries the root's class name. ReadLevel and WriteLevel should be zero outside streaming and nonzero inside callbacks. OnLoadError and OnGetLoadingCompRef should receive the public module as sender. Pasting a component with a taken name should get a fresh class-based name while references follow it. Frame module names should survive SetFrameModuleName and a reload.